Reading an HTML question source takes far more memory than it should. The text is held as 32-bit characters and then copied again into lines. Reading HTML should keep memory near the size of the input. It should also stop keeping lines once the caller has enough.

Today the walker gathers the page's text into a std::u32string. That is four bytes per character for what is mostly ASCII. result() then splits it on newlines, trims the blanks and copies each line out as another u32 string. A large page therefore costs several times its size on top of libxml's tree, and callers probably convert the lines back to UTF-8 anyway. I'll add a UTF-8 entry point, HtmlLinesOf, that returns UTF-8 lines and takes a `most` cap defaulting to SIZE_MAX. I'll keep HtmlLines beside it. The promise is at most about twice the HTML's size held beside the tree.

The text() handler will copy the valid UTF-8 bytes straight through. It still folds HTML spaces, writes U+00A0 as a plain space, and writes U+FFFD for any byte that is not a character. result() will first record spans of the non-empty trimmed lines, stopping once it has `most`. If exactly one line survives, I trim text_ in place and move it out rather than copying it, since that is the huge-single-line case. Afterwards text_ is released.

Tests should pin down the `most` cap and invalid bytes becoming U+FFFD. They should also cover nbsp, and a single line that is trimmed at both ends.